Pressing Alt+F10 in the file list runs the key-map command for F10 as it should, but the window's menu then opens when Alt is released. Alt+F10 should only run its binding. Plain F10 and Alt on its own must keep working as they do now.

Right now `OnSysKey` handles only `VK_F10`. On `WM_SYSKEYDOWN` it calls `OnKey`, and it returns 1 for both press and release, so the default procedure never sees F10. Plain F10 works with that. With Alt held, though, the Alt press has already gone to the default procedure, which remembers it. Since the F10 press never reaches it, the default procedure treats the later Alt release as a lone Alt tap and opens the menu.

I could try to swallow the Alt release in the list, but that would also stop Alt on its own from opening the menu, and the list should leave other system keys to the system. Instead, when `KF_ALTDOWN` is set in `HIWORD(lParam)` on the F10 press, I still run `OnKey` but return 0. The default procedure then sees a key after Alt and forgets the Alt press. The release and Alt-less F10 stay swallowed. The test should check four things: F10 runs its binding, Alt+F10 runs its binding, neither opens the menu, and Alt alone still opens it once.